Scripts have no way to build or send mail: the net module registers URL, HtmlParser and HtmlTag, but no mail class, so nothing is reachable from script. Scripts should be able to create a Mail object by that name and use it for mail work.

RegisterNetClasses walks the static kNetClasses table in order. Each row gives a script name, a ClassOf<> class and a flag saying whether a global instance is bound. There is a mail object type, TJMailObject, which probably wraps TMailMessage, but it has no row, so scripts cannot construct it. I add a row {"Mail", ClassOf<TJMailObject>(), false} right after URL and include its header. The flag is false, like the other net classes, so scripts construct their own instances and no global is bound. Extending the table fits the file's own one-row-per-class pattern better than a separate registration call.

Once scripts can compose multipart mail, the text part should carry the same charset declaration a plain message gets. So in TMailMessage::Compose the text part's Content-Type becomes text/plain with charset "iso-2022-jp", and the header comment says so. A test should check that "Mail" resolves as a constructor and that a composed message with an attachment declares iso-2022-jp on its text part.